The complaint screen's "fetch AP" action loads the customer's AP page into the embedded browser, waits, and then takes whatever text the browser shows as the AP name. It stores that text against the customer in the database. If the page is late, the server answers with an HTTP error, or another load replaces it during the wait, the screen can show and save the wrong text. Reading a page must yield the body of exactly the page asked for, or nothing. A second page action started during the wait must be refused rather than interfere with the first.

Today `load()` records `requested_`, marks the view busy and hands the address to the engine. The engine's finish callback clears `busy_`, stores a single `lastLoadOk_`, clears `requested_` and emits `pageLoaded`. `waitForPage()` waits while busy, then polls `documentState` until it is "complete" and returns `lastLoadOk_`. Nothing ties the finished load to the address the caller asked for. A caller that times out, or whose load fails, gets back only a bool. It then reads `bodyText()`, which holds whatever document is in the view. `fetchAp` never even looks at the bool, so it writes whatever is on screen into `cdata.ap` for `pageUserId_`, which may itself have changed during the wait.

There is also a subtler cause. When a newer load replaces an older one, the engine probably still reports the end of the older one. The current callback treats that as the end of the wait, so busy drops while the real page is still coming. I want `finished()` to compare the ended URL with `requested_`. If they differ and the engine is still loading, the end belongs to a replaced load and is ignored. Because the comparison has to survive the browser and `QUrl` escaping characters differently, I compare a server-side form: normalized path segments, with percent escapes decoded except for the ones that act as separators (`%&=+#?/;`). The engine side has to report a `LoadEnd` carrying the URL, ok flag and HTTP status, so its `onLoad` signature changes too. An answer counts as good when its status is 0 or 2xx.

I could patch `fetchAp` alone by checking the return value. That would not stop a notification's `load()` or a second click from swapping the page between the wait and the read. So I make the view own the read: `loadAndWait()` holds the view, returns a `LoadResult` with an outcome (Loaded, TimedOut, Failed, Closing, InUse) and the body text only when Loaded. While the view is held, a second `loadAndWait()` is refused with InUse. A plain `load()` is deferred and started when the hold is released by a scope guard. Cancelling the running load instead would be simpler, but a page started by `load()` that nobody reads, such as a notification, might lose its request. So an unread busy load is allowed to finish first, and a load whose reader already gave up is simply replaced.

Reading the body is its own race. The document can navigate itself between my `evaluate` call and its answer. A `loads_` counter bumped on every start, together with checks of `busy_` and of the engine's current URL against the requested one, turns any such change into Failed rather than returning a foreign body. Closing the window during any of these waits has to come back as Closing and touch nothing. The wait loop now shared with `waitForPage` returns the `LocalWait` end reason so both callers can tell a time limit apart from closing. One point to watch: the first wait for an unread load and the main wait each get the full limit, so the worst case is longer than one limit.

The complaint screen changes with this. `loadCustomerPage` returns the result and reports the user ID it loaded for. It shows a "page still loading" message on InUse. `fetchAp` updates `Text18` only if the card still shows the same customer, and stores the AP only when the page loaded. The AP page in the simulator gains a per-user delay and HTTP status so these paths can be exercised.

Tests should pin down several behaviours. A delayed AP page should give TimedOut and store nothing. An error status should give Failed. A second action during the wait should give InUse with nothing loaded. A `load()` during a hold should start after it. An end for a replaced load should not end the wait. Two differently escaped forms of one address should match, while `%2F` and `/` should stay distinct.